In TDokument, Cofnij and Ponow each repeat the same steps after taking a state from the history: restore it into the document, copy the modified flag from the history, and notify listeners with the difference plus kZmianaCofnieta. The copies can drift apart. Undo and redo should share one path so they stay consistent.

Right now Cofnij and Ponow each check whether the history allows the step and snapshot the current state with TStanDyzurow::Z. They then get a state from Historia.Cofnij or Historia.Ponow. After that they both run the same three lines. They call stan.Przywroc on the document, set Zmieniony from Historia.Zmieniony(), and call Powiadom with Roznica(stan, teraz) ORed with kZmianaCofnieta. Redo uses the same kZmianaCofnieta bit as undo. I keep that as is, because I am not changing behaviour, only removing the duplicate code.

I'll add a private member that takes the returned state and the prior snapshot by const reference. The two entry points will keep their guards and their true return and just call the helper. I'll declare it in the class header next to Powiadom, with a short comment on what each argument means. Binding a const reference to the temporary from Historia is safe because it lives for the whole call. I could pass only the state and re-snapshot inside the helper, but that would take the snapshot after Historia has already moved, so I pass teraz explicitly. Tests should check that after undo and after redo the restored state, the Zmieniony flag and the notified bits are the same as before.